The main menu builds and runs the Pi precision panel itself: the caption, the "-" and "+" links, the box of decimals, the divider and the Pi value all live in the menu, and the menu also edits the box and its colours. This makes the panel hard to test alone. The links are also addressed by bare numbers 0 to 3. I want the panel to be a self-contained piece that the menu only shows, hides and steps, with the same look and behaviour. Clicking the gear or a link should leave the caret in the box of decimals, and Tab should still reach every control in the same order.

Today frmMenuPrincipal does the whole options panel inline. buildOptionsPanel creates a grey QFrame with Label1, the two sign LinkLabels stored as lblLink[2] and lblLink[3], txtFormat, Line1, Label2 and lblPi. txtFormat_Change runs chooseDecimals on the typed text. It updates lblPi, paints the box white or light red, and writes basVar::Pi from the text on display. lblLink_Click switches on plain integers. Cases 2 and 3 call stepDecimals on the raw text and put the result back into txtFormat. The event filter also has a special branch that swallows moves over the panel and anything inside it. So the menu knows every detail of a panel it only ever shows or hides.

The cause is simply where the code sits. The panel's state is spread over widget properties: the box text, its palette and the label text. Nothing holds that state as one value. The precision helpers are changing to work on a PiPanel value: changeDecimals takes a panel and typed text and returns the next panel, and stepDecimals takes a panel and a step. That points to a panel widget that owns one PiPanel and renders it. I will put it in its own frmePi class. The menu creates it, keeps it as optionsPanel, toggles it from imgConf_Click, and reads its visibility for the status text. I could have kept buildOptionsPanel and only switched it over to PiPanel. But then the menu would still hold the box, the palette logic and the shared-Pi write. Testing the panel would also still need a whole menu.

The menu still needs the "-" and "+" links in lblLink. Hovering them resets the other links through BReset and lights them, and clicks reach them through lblLink_Click. So lblLink keeps four slots, and slots 2 and 3 are taken from the panel's fewerLink and moreLink. To replace the magic numbers I add a private Link enum: About, Manual, FewerDecimals, MoreDecimals. lblLink_Click, lblLink_MouseMove, BReset and Form_Load then use names. The event filter casts the found index to Link. For the two decimals links, lblLink_Click only calls optionsPanel->stepDecimals with -1 or +1. The handlers move to the private section, and setDesktopServices stays the public seam for tests.

Focus is a small but visible detail. I set imgConf and all four links to Qt::TabFocus. That way a click leaves the focus where it was, so the caret stays in the box of decimals, while Tab still lands on them. The tab order splits in two. The menu goes from imgConf to the "-" link and from the "+" link to Manual and then About, and the panel orders its own "-", box and "+". The background uses kWindowColour in place of the literal colour. Includes for QFrame, QLineEdit, basvar, numbertext and piprecision drop out of the menu.

Edge cases mostly live in the panel now. stepDecimals returns nothing when the typed text parses out of range, and nothing at either limit, kFewestPiDecimals or kMostPiDecimals. A fractional entry leaves the Pi text as it was. The old filter branch that swallowed moves over the panel goes away. I need to check which widgets the filter is installed on, so that hovering the panel's background, captions or box still falls through without changing the status text or the lit overlays. The shared basVar::Pi update probably moves into the panel, and that also needs checking.

Tests should pin down these things. The gear toggles the panel and the status text reads "ABRIR OPCIONES" or "CERRAR OPCIONES". The "-" and "+" links step the box within the limits and leave the focus in the box. The full tab order runs from imgConf through "-", box and "+" to Manual and About. About and Manual still reach the fake desktop services.